With a tree open, there is no way to look at or edit a person's record, or their family, from the main window. F2, F4 and the "Fiche" and family pane buttons do nothing. F2 should toggle the person record and F4 the family window. Both should follow the selected person. The main window's shortcuts should also keep working while one of these windows has focus, so that F2 pressed inside the record can close it again.

Today `ActionRaccourci` handles slot 3 (the chart) and the slots after it, but slots 1 and 2 fall through, so F2 and F4 do nothing. The top buttons are all disabled, and `BoutonClick` just unchecks them. I'm adding cases 1 and 2 that toggle the record and family windows with the same visible/hide/show pattern the chart uses. `BoutonClick` gets the same toggles for buttons 1 and 3, and `Enable` turns those two buttons on when a tree is open.

The harder part is `eventFilter`. It currently only acts when `isActiveWindow()` is true for the main window and the key's widget belongs to `this`. The record windows are top-level windows of their own, so a key typed in the record's name field would never reach the shortcuts. Hard-coding `m_fiche` or `m_ficheArbre` into the check would be brittle. Instead I'll accept any active window that carries a boolean `raccourcisPrincipaux` property, and the record windows will set it. The active-window test moves to the key's own window, so that the main window's shortcuts don't fire while an unrelated dialog is in front.

The test should press F2 inside the record's line edit and check that the record hides and the button unchecks.